Today the `vexo pattern` command parses its own arguments by hand, one verb at a time. Each action (print, extract, insert, edit) counts positional words, parses numbers with its own strtol helper and prints its own "cannot read/cannot write" messages. It has no per-action help, its usage text is one long line, and an unknown edit operation or a wrong amount only earns a generic list of operations. The command should work like the other vexo commands. Each action should be a real subcommand with its own help and clear errors for bad slots, seeds, amounts or operations, and file errors should be reported the same way everywhere.

Right now `runPattern` builds an `Arguments` object and pulls `--slot`, `--out` and `--seed` as strings for every action. It then switches on the first positional word. Each action checks `rest.size()` itself and calls a local `parseInt` with its own bounds: 0..kPatternCount-1 for slots, ±kMaxTransposeSemitones for amounts, 0..2147483647 for the seed. `applyEdit` does two jobs: it checks the operation name and the amount, and it performs the edit. If anything is off it returns false, and the caller prints one catch-all usage line. Read and write failures are formatted by hand in seven places, all with the same "vexo pattern: cannot read %s" or "cannot write %s" text. None of this matches how export-midi, import, detect and render are now being set up. Those commands move to CLI11 subcommands that share number checks from ArgumentChecks and file helpers (`loadBank`, `loadPattern`, `savePattern`, `saveBank`) from FileAccess.

I will register `pattern` through a setup function that takes the tool's `CLI::App`. It adds `pattern` with `require_subcommand(1)` and four child subcommands, so CLI11 gives each action its own help and reports missing positionals. The parsed values live in one `PatternOptions` struct held by a `shared_ptr`, because the run callback outlives the setup call. Print, extract and insert can share `file`, `bank`, `out` and `slot`, since only one subcommand parses at a time. The slot goes through `wholeNumberIn(0, kPatternCount - 1)` in a small `addSlot` helper, so print's `--slot` and the positional SLOT of extract and insert are checked the same way. The seed uses `wholeNumberIn(0, kMaxSeed)` and AMOUNT uses ±kMaxTransposeSemitones. I am not writing new bounds checks.

The operation is checked with `CLI::IsMember(kOperations)`. Once the name is known to be valid, `applyEdit` can become a void function that only dispatches. The other check I considered was keeping the validation inside `applyEdit`. That would mean reading and checking the file before rejecting a bad name, and it would keep the generic error. Checking up front is cleaner. The one rule CLI11 cannot express by itself is whether an amount is allowed: transpose and shift need an AMOUNT and every other operation must not have one. `edit` checks this itself, using `amountOption->count()`, before it touches the file. It then reports "needs an AMOUNT" or "takes no AMOUNT" through `usageError`.

Edge cases to watch. Print has to tell "no --slot" apart from "--slot 0", so I keep the `CLI::Option*` and test `count()` rather than the value. The seed follows the same rule: without `--seed`, srand still takes `time(nullptr)`. If `--out` is missing, edit writes back to FILE, and the knobs are written only when any of them were present, as they are now. Insert has to load the bank before the pattern so the other slots are kept, and then save the whole bank. The short-circuit chain keeps that order. Each error prefix names the subcommand ("pattern print" and so on), so messages say which action failed. Exit codes become `kExitSuccess`/`kExitFailed` rather than the literals 0 and 1. Whether those constants keep the old values needs a check in their header.

This depends on the `Registration` constructor that takes a setup function and on the `Command` return type pairing an app with a runner, the same way the other commands use them. `Command.h` and the main dispatch probably change along with this. The old usage string goes away, and CLI11 help replaces it.

Tests should check these cases. A slot of 128 and a negative seed are both rejected with a usage exit. An operation outside the list is rejected before any file is read. `transpose` with no amount fails, and so does `clear 3`. An amount above 255 is refused. Print with and without `--slot 0` reads a bank and a pattern file respectively. Insert keeps the other slots of the bank. Edit without `--out` rewrites FILE in place. Edit with the same `--seed` twice gives the same randomized result.